Loading a large XML file holds the file's bytes and a complete parsed copy of them in memory together. On big imports, which also build staging tables, this memory peak grows too high. Loading should keep only one copy of the text. A malformed file must still get an error message that names the right line.

Today LoadFromXML hands its bytes to detail::parseXml. The parser copies them into a pugi::xml_document, so the QByteArray read by LoadFromFile and the tree's own buffer live side by side. I want pugixml to parse in place: the document keeps one QByteArray, and the tree's names and values point into it. That means the header needs a text_ member that lives exactly as long as tree_. swap has to exchange it, and Clear has to drop it. A shared private load(bytes, original) then serves both LoadFromFile and LoadFromXML. parseXml probably returns a struct holding both the tree and the text, and it still throws before anything in the document changes.

The catch is error messages. Parsing in place rewrites the buffer, so the line text quoted in a fault can no longer come from it. The fix is an `original` callback that gives the bytes again. For a regular file this means reading the file a second time, and only on failure. A device or pipe cannot be read twice, so there I keep a copy aside. LoadFromXML simply returns its argument. I use a callback rather than always keeping a copy, because an always-kept copy would give back the saving. Tests should check that a malformed regular file and a malformed pipe both report the correct line and text. They should also cover a reference fault that sits after line breaks inside a text node, and check that swap and Clear keep the tree valid.